Opening the catalog dialog takes longer than it should. Its template builds the list pane's combo, the search pane's combo and the favourites tree up front, each with its own windows, yet most sessions only ever use the tree pane. I want these three controls to exist only once the user first opens the list, search or favourites pane, or uses a favourites command. After that they must look and behave exactly as before: same class, style, border, size, font, tab order, field height and Enter handling. The point is a faster dialog with no visible difference.

Today the dialog template creates every catalog control when the dialog opens. `bxrSetCatDlgPane` hides everything in `kPaneControls` and then shows the chosen pane. `bxrShowFavoritesPane` looks up `kCatFavorites` and returns early when it is missing. Both assume the favourites tree and the combos `kCatListCombo` and `kCatSearchCombo` are already there. A tree view and two drop-down combos, each with a list window, are a good share of the cost of building the dialog. That cost is wasted whenever the user stays on the tree pane, and most sessions do.

My plan is to take the three controls out of the template and build them on demand with `CreateWindowExA`. I will add a small table holding each control's id, class, style, extended style and rectangle in dialog units, in template order. The extended styles have to be written out explicitly. A control made by the template gets `WS_EX_NOPARENTNOTIFY`, and the template's border ends up as `WS_EX_CLIENTEDGE` on the tree. If I leave these off, the new controls will differ from the old ones. The rectangle goes through `MapDialogRect`, which scales width and height the same way as position, so I can keep left, top, width and height in one `RECT`.

I create all three at once, not one per pane. A single guard then covers it: if `kCatListCombo` already exists, nothing is done and the function returns false. It also keeps ordering simple. Each new control is placed in Z order right after the one before it, starting from the catalog tree, so the tab order matches what the template gave. The font comes from the catalog tree rather than the dialog, because a language font may have replaced the dialog font since startup. I only fall back to `WM_GETFONT` on the dialog when the tree has no font. Some setup that used to run at dialog start, field height and the Enter subclass from `ReportComboEnter`, would not reach controls that did not exist yet. So I run `set_field_height` and `ReportComboEnter` on both combos right after making them. If `CreateWindowExA` fails, I skip that control and chain the next one from the last one that was made.

I am exposing this as `krbrowser::MakeCatPaneControls` because code outside this file needs it. `bxrSetCatDlgPane` calls it only for the list, search and favourites panes. `bxrShowFavoritesPane` calls it before looking up the tree. The favourites commands in `RunMainCommand` fetch the favourites tree with `GetDlgItem` and pass it to the dialog, which refreshes that tree after a change, so they must make the controls first. Any other code that reads 1065, 1067 or 1004 through `GetDlgItem` would now get null until a pane is shown. Those call sites still need a look, and probably most of them already cope with null. Tests that drive the add-favourite dialog, or that reset the main window with a loaded part, should make the controls the same way the commands do.

A null dialog returns false before any work, and a repeated call returns false after the guard. The guard checks only the list combo, which is safe as long as all three are made together. The controls are created without `WS_VISIBLE`, so they stay hidden until the pane code shows them.

The test should check that a fresh dialog has none of the three controls. After the first list, search or favourites pane is shown, it should check that each control has the template's class, style (ignoring visibility) and extended style. It should check the child order: 1163, 1003, 1004, 1067, 1065. It should check that each control's font height and charset match the catalog tree. It should check that each pane shows only its own control, and that switching panes does not create the controls again. Finally, it should check that a favourites command run with no pane shown yet also creates them.